Tables with frozen headings (heading rows and columns that stay in place while the body scrolls) do not work with the ordinary table cell calls. Looking up a cell by column and row, setting its text, or deleting rows acts on the outer composite table as if it were a plain grid, so it reaches the wrong cells or does nothing. Getting cells should work in the table's own coordinates. Deleting rows should keep the heading rows and remove the matching rows from the heading column and the body, so callers can treat a frozen-heading table like any other table.

In this file, PlainTable accepts any form whose kind is WK_FORM_TABLE and that has a table record. WkTableGetCell hands the coordinates straight to CellOfPlain, and WkTableDeleteRows runs DeleteFrom on the table it is given. With frozen headings, the outer table is made of inner tables: corner, heading row, heading column and body. It is not itself a grid of cells. Those calls therefore index the outer layout and miss the cells the caller means. Setting text goes through WkTableGetCell, so it breaks the same way.

My plan is to narrow PlainTable so that it rejects any table whose record has a body. That keeps the plain-table helpers from running on a composite table by accident. WkTableGetCell will check WkTableHasFrozenHeadings first, then use WkTableLocateCell to map the column and row into the right inner table and its local coordinates, and then call CellOfPlain on that inner table. Doing it this way lets one lookup handle all four quadrants without repeating the offset math at each call site. WkTableSetCellText then picks up the fix with no change. For deleting rows, heading rows must survive, so I skip the corner and the heading-row table. I run DeleteFrom on headingColumnTable and on body with the same first and count, so the two stay aligned. Either one could be missing, so I skip a null one. The hide, re-query size and restore-size steps stay around both paths.

The header says row numbers for a frozen table count within the body. Tests should cover a cell lookup in each quadrant, and deleting rows with a negative count. After a delete, the heading column and the body should have the same number of rows, the heading rows should be untouched, and the table should keep its size.